F1 still gives nothing useful in many places of the demo. The end-of-work question, the print destination choice, report range dialogs, look-up lists, sub-menu entries, card search, the voucher screen, the algorithms register, the archive choice and plan generation either open no help or an empty window. Every one of these should open a help window with its own text and the key list for that place. Pressing Esc should then leave the screen exactly as it was. In a dialog, the button that was current should stay highlighted while the help window is up and after it closes.

Today the context-help road test only covers the card register, the card form, the register of all documents, the document form and the period close. The other places either pass no help key or have records with empty text. KONIECPRACY calls MYALERT with only the question and the buttons, so F1 there has nothing to show. WYDRUK calls MYALERT the same way for the printer choice. Many menu records, such as ST_DOK, the ST_DOKxx entries and __POWRÓT, carry an empty text. DialogForm passes a field's own help straight through, so a field with no help of its own probably gets nothing rather than the form's.

The fix belongs where each dialog or entry is created. Each one needs a key and a text, so F1 resolves through the help machinery that already exists rather than through a special path for every screen. The end-of-work question should reuse the "__KONIEC" record of the menu entry it answers, because it is the same subject. The printer choice gets its own key, and dialog forms fall back to their form-level key when a field or button has none. I will also fill in the empty menu records and give a shared text for list keys and range keys.

Along with the text there is a visual issue I need to pin down. After F1 in an alert, the current button must keep its highlight under the help window and after Esc. A probable failure is that the redraw around the help window drops focus or falls back to the first button. A test has to watch the attribute at each wait for input, not just the final answer. I will subclass ScriptedBackend so that read, when it is called with a non-zero timeout (a real wait), finds "Tak  Nie" in the screen text. It works out the row by counting newlines and records the attribute of the cell five columns in, which is the "N" of "Nie", or 0 while the dialog is not on screen. The keys are Right, F1, Esc and Enter, which gives four waits and an answer of 2. "Nie" must differ from its first state once Right makes it current. It must then stay the same under help and after it. I pass "KONIEC" as the sixth argument to MYALERT and add a matching record.

The road test gets the new places. ST_DOKAMPL is set to true, probably so the posting side of the demo, with vouchers and algorithms, is reachable. Each case names a short piece of its text, and the ones on forms or lists also name a piece of the key list. I also want to check that Esc closes only the help. The screen right after the help window should equal the screen right before it, so nothing underneath was redrawn differently or left behind.

With about fifteen more cases, a single missing help window should not abort the whole loop. I will replace the ASSERT_LT on the window index with ADD_FAILURE, print the last screen and continue. That way one run reports every place that lacks help. Before comparing the neighbouring screens I still assert that a screen follows the help window.

Other tests are affected. The damaged-memo test drives login by keys, and now that the login box's help reads the texts, its key sequence probably has to change so the damage report still comes once. The HelpKeys tests should gain a case showing that a DialogForm's help serves fields and buttons without their own, while a field's own key still wins.